In the browser build, the demo's frame loop runs as a plain blocking loop inside run_demo. That freezes the page: nothing gets painted, and the tab never gets control back. The show should be driven by the browser's animation frames, and the page should be told when the show ends.

Right now run_demo spins a do/while that calls frame_pass(start_ticks) until it stops returning Pass::drawn. After the loop it shuts down video only when the result is Pass::end, and it always stops the music. Natively that is fine. In a browser a loop that never yields blocks the event loop, so the canvas never updates. My plan is to move the loop behind a run_frames(frame, done) hook in each video backend. The native backend keeps the blocking while loop. The emscripten backend registers a callback with emscripten_set_main_loop. I pass 0 so it runs at the display rate, and false for simulate_infinite_loop so main continues and returns instead of unwinding through an exception.

Because the callback can't capture locals, start_ticks and the last Pass have to move to file-scope statics in the demo code, and the done callback decides on shutdown from that stored pass. When frame_step returns false, the emscripten callback cancels the main loop, runs done, and then calls Module['onShowEnd'] if the page defined it. That hook must stay optional. The comments on run_demo and the header need to say that in a browser it returns once the loop has started. Tests should confirm two things. Natively, done runs exactly once, after the last frame. The Pass::end versus quit paths should still decide whether video_shutdown is called.